Two peer benchmarks, the fastcluster comparison and the pdist comparison, each carry their own copy of the same support code. That code records the fastest repetition of every benchmark for the summary table, shell-quotes arguments, and builds the Python command line, including the KORVANA_PYTHON override. The copies have already drifted in small ways and will keep drifting. I want one shared implementation that both benchmarks use, with the same behaviour as today. The printed tables, the KORVANA_PYTHON override and the quoting of temporary file paths should all work as they do now.

Right now this benchmark defines `TableReporter`, a subclass of `benchmark::ConsoleReporter`. It picks colour or plain tabular output depending on whether stdout is a terminal. In `ReportRuns` it keeps a per-function-name minimum real time: a "min" aggregate run overwrites the stored value, and iteration runs only lower it. `milliseconds` returns that minimum, or a quiet NaN when the name never ran. Next to it sits a `shellQuote` that wraps text in single quotes and writes each embedded quote as `'\''`. `runFastcluster` reads `KORVANA_PYTHON` and falls back to the compiled-in `KORVANA_BENCH_PYTHON` when the variable is unset or empty. It then quotes the interpreter and the script to start the command. The pdist benchmark holds the same class and function almost word for word. The only differences are a doc comment and a loop variable name.

This is plain duplication, with no difference in behaviour that needs to be kept. I'll move the reporter, the quoting and the assembly of interpreter plus script into a shared header that both benchmarks include. I'll call them `FastestRunReporter`, `shellQuote` and `peerCommand` in a `bench` namespace. This file can refer to `bench::` directly, probably because it already sits inside `korvana`. The pdist file spells out `korvana::bench::`. `peerCommand` takes the compiled default and the script path. The environment lookup for `KORVANA_PYTHON` should move into it, so the override stays in one place and both peers treat an empty value the same way. I prefer that to leaving the getenv in each caller and sharing only the quoting. Choosing the interpreter is exactly the part that ought to stay identical between peers.

One side effect: `runFastcluster` no longer holds a local `python` string. The "could not start" message will therefore show the whole command instead of only the interpreter. That is arguably more useful, because it also shows the script path and arguments that failed. But it is a visible change in the text, and it can get long once many matrix files are listed. Everything else stays as it is. The per-file arguments are still quoted path then size, `--repeat` still comes from `fastclusterRepeat`, and `printTable` only changes its parameter type to the shared reporter.

The reporter keys on `run_name.function_name`. The shared version must keep that key and keep the order between the "min" aggregate and the raw iterations. The table rows are registered with `DisplayAggregatesOnly(true)`, so the aggregate path is the one that counts here. The NaN-on-missing behaviour must also survive, because `printTable` probably relies on it to mark rows that did not run.

Besides the pdist file, which gets the same treatment, the build probably has to add the new header to both benchmark targets, or at least place it on their include path. I also need to check whether `<map>`, `<limits>`, `<unistd.h>` or `<cstdlib>` are still used in this file once the class and the getenv call are gone, and trim includes the compiler or linters would flag. `KORVANA_BENCH_SOURCE_DIR` is still used for the script path, so nothing changes there.

For tests, a small unit check on the shared code would pin the important parts. `shellQuote` on text with an embedded single quote should give the `'\''` form. `peerCommand` should use `KORVANA_PYTHON` when it is set and non-empty, and otherwise fall back to the default it is given. The reporter should prefer a "min" aggregate, keep the smaller of several iteration times, skip runs marked `error_occurred`, and return NaN for unknown names. Beyond that, I can run both benchmarks once each, with and without the override, to confirm the tables still print.